The file-scope holder for IOCs and serial numbers that are queued for deferred registration is called `found`. That name says little about what the object holds. It also reads like the local "found" flags and lookup results common in configuration code, which makes the register-later / apply / forget path harder to follow and grep. I want it renamed to something that clearly describes a set of discovered devices awaiting registration, with no change in behaviour.

The `registration` object in the anonymous namespace is filled in by `xell_config_register_later`. That function resets it, marks it pending, and sorts each IOC into storage WWNs or Ethernet MACs depending on `xell_ioc_is_storage`, then copies the serial strings. `xell_cfg_registration_pending` reports the flag. `xell_cfg_registration_apply` adds any WWN, MAC or serial whose lookup returns -1. `xell_cfg_registration_forget` resets everything. The only problem is the variable's name. `found` suggests a lookup outcome rather than a stash of devices discovered earlier and applied later, and it is a word likely to clash, at least when reading, with locals in nearby functions. I'm renaming it to `discovered`, which matches its role.

I'm not turning this into a class or passing the state explicitly. The public functions are free functions with no handle parameter, and callers probably rely on that shape, so a rename keeps the surface untouched. Since the object lives in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I should search the rest of this file for any other use of `found` that refers to this object and not to an unrelated local, and update only those. No test should need to change. Existing coverage of register-later, apply and forget should pass unchanged, including apply being a no-op when nothing is pending and skipping entries that already exist.